Two test files that drive external command-line programs each carry their own copy of the same result struct and the same helper for launching a program. The helper starts it detached from any terminal so a password prompt fails instead of hanging, then collects the exit code, stdout and stderr. The copies have already drifted. One allows 30 seconds and cannot be told otherwise. The other defaults to 120 seconds, takes a per-call timeout and is named differently. I want a single shared helper that every such test uses, so that a fix to process handling lands everywhere at once.

Right now the converter tests define a local ToolRun with exitCode, out and err, plus a function called run. It builds a QProcess and installs a child-process modifier that calls setsid, so the child has no controlling terminal and anything asking for a password fails instead of blocking. It then starts the program, closes its write channel, and expects waitForFinished to succeed within a timeout that defaults to 120000 ms. The nibtool wrapper calls it with the "convert" prefix. The pandoc reads and the office-suite conversions call it too, the suite runs passing 180000. The other test file has a near copy named runTool with the same struct and steps, but its 30000 ms timeout is hard-wired.

The problem is duplication that has already drifted, not a wrong result. Both files need the no-terminal behaviour, the closed stdin and the UTF-8 decoding of both output streams. A later fix to one, such as better failure reporting when the wait times out, would easily miss the other. So the struct and the runner go into a shared support header beside the existing TempDir helper. Both files include it and drop their local definitions.

For the shared name I take runTool, since the other file already uses it and its convert wrapper needs no change. That leaves this file to rename its calls: the nibtool wrapper, the pandoc read and the two suite invocations. The shared version has to keep the optional timeout parameter, because the office-suite calls really need 180000 and a fixed value would break them. I could have given each file its own default or kept a thin local alias. But one signature with an optional timeout covers both files without extra layers.

The real judgement is the default. This file's nibtool calls relied on 120000, and the other file's calls relied on 30000, and neither file passes a value for those. Whatever default the shared helper gets changes the limit for one of them. A longer limit only delays a real hang, while a shorter one could turn slow but healthy runs into failures. So I need to look at the chosen value against the slowest call that omits it. The failure message should stay as it is, naming the program through EXPECT_TRUE, and timeouts should still surface as test failures, not aborts.

These are test utilities, so the existing suites are the check. The converter tests, including the skips when pandoc or the suite is missing, and the tests in the other file should pass exactly as before. It is also worth confirming that a tool waiting for input still exits quickly under the shared helper, since keeping that behaviour is the reason the helper exists.